When the diary is shown in a window larger than its designed size, the summary lines still use their cramped abbreviations, such as "Carb:", "Prot:" and "Cals:". The list already stretches to use the extra room, but the summary does not. In a wider window the summary should show the whole labels, such as "Carbohydrate:", with its fields moved right to fit them. At the designed size it should look exactly as it does today.

The diary's summary lines paint short labels at x 4 and place their entry fields at fixed designed positions. These are the first and second values per line, plus the weight and the four day parameters. Only the list below responds to a larger window, through the resize handling. The summary has no longer label to fall back on, so each summary kind needs a translatable whole label carried into SummaryLine next to the short one. The real work is in the food view. Once the window is wider than its minimum, it should measure the longest whole label in the program font and shift every summary field right by enough room to clear it. It then paints the whole labels and moves the units, "Weight:" and the kg/lbs text by the same amount. Each field's designed x has to be recorded once at construction, so that shrinking back restores the fields exactly rather than accumulating moves.

The test in this file extends the large-window diary case. It records the weight field's x at the least size. At 1600x1000 it expects the field to have moved right by at least the width of "Carbohydrate:" minus the width of "Carb:", both measured with ProgramFont(13). Back at the least size it expects the field's x to equal the recorded value again. That needs the CColorEdit and ProgramFont headers here.

One edge case is a profile whose labels are all short. There the computed shift can come out as zero, and nothing should move. Another is whether the shift is worked out again on both resize and redraw, since the profile's summary choices can change without any resize.